The simulated board should answer I2C transfers from the cooled front end's controller and from lamp and laser modules, not only from EEPROMs and temperature sensors. Those new bus devices need the same transfer-mode codes the board model already uses. Today those codes are private to the board model's source file, so other code cannot share them.

The I2C mode values (write 16, write-at 17, read 32, read-at 33, read16 34, program 64, the image modes 128/129 and the ID-block modes 130/132) currently live in an anonymous namespace in the board model's source. The layout header already holds the other i2c fields of the block: kI2cOffset, kI2cCount, kI2cData and kI2cDataSize. The light-source bus code is a separate unit that has to interpret i2cMode, and the cooled-controller branch only accepts kModeWrite and kModeRead. Copying the numbers into each unit risks them drifting apart. So I move the constants into the layout namespace beside the fields they describe, keep their names and values, and delete the private copies. The board model already says `using namespace layout`, so its existing switch on f.i2cMode compiles without edits.

I should probably check that no other file still defines its own kMode* names that would now clash through using-directives. Because the values stay the same, existing EEPROM transfer tests should still pass unchanged. The new cooled-board test sends raw modes 16 and 32 to kCooledControllerAddress, which confirms those two codes.